When the generated track list computes play times itself, it only gives a time to MP3 files. FLAC, Ogg, Opus, WAV and the other formats the analysis can already read get an empty size. The file picker also offers only mp3, wav, mid and cda. Every readable audio format should get its real play time and appear in the picker.

Today the generation in TTrackList::Generate calls PlayTime::OfFile whenever no duration is typed. That wrapper sets readable to true and then returns OfAudioFile's result only for names ending in ".mp3". For everything else it returns an empty string. OfAudioFile already handles the whole extension list behind IsAudioName, so the MP3 gate is the only thing holding the other formats back. Removing OfFile and IsMp3Name and calling OfAudioFile directly is simpler than widening the wrapper, which would then add nothing. OfAudioFile keeps the existing edge cases: non-audio names stay empty and unopened, and unreadable or timeless files give "00:00" with readable reporting the failure.

I'll expose the extension list as AudioExtensions so the picker mask can be built from the same source. The four given patterns come first, then the other extensions without duplicates, so the picker and the timing cannot drift apart. In this test, the OfFile comparisons and the mp3 column go away. The remaining cases still pin down OfAudioFile: case-insensitive FLAC, a FLAC named .mp3, a .txt, noise in .ogg, and a missing .opus. A generation test should check that FLAC and Ogg files now get their own sizes.